The list picker's "find in database" issues its own raw SQL lookups. A data-layer exception thrown while opening a recordset is not caught there, so it escapes instead of being reported, unlike in other list code that catches it. Similar "open one row by key" lookups are also written out by hand in the list window and the filter dialog, each slightly differently. All of them should behave the same way: every data error is shown to the user as a failure prompt.

Today `findInDatabase` calls `gw->openRecordset` with `selectPart()` plus " where " plus the condition, checks `recordCount()`, moves to the first row and reads `wholeOrZero(value(0))` as the key. If `selectKey` fails, it opens "select categories from <table> where PKey=<key>" to find the record's group. Neither call is wrapped for `DataError`, while `ListWindow::runNodeQuery` already catches it. `AfterEdit`, `moveRecordToNode` and `FilterDialog::load`/`recordName` each build the same kinds of queries by hand. I want one shared set of query helpers in core lists code. Each helper returns a `DataStatus`, turns a thrown `DataError` into a failure status, and hands back what the caller needs (a key, a category, a list of entries, or for the row-opening helpers a filled `Recordset`). The picker can then drop its own cursor handling.

Two edge cases need care. The key lookup reports "nothing" as key 0, so a hit whose first column is null or 0 will now show "No match found" instead of trying `selectKey(0)`. For the category lookup, 0 is a real answer: it means the record sits under the root. So that helper needs a separate found flag, and the picker should branch on that flag, not on the category value. The other callers (`ListWindow`, `FilterDialog`) switch to the same helpers. Tests should cover these cases: no match; a match already in the current node; a match in a different category, which selects that node; a null category, which lands on the root; and a gateway that throws, which ends in the failure prompt.